The program is meant to remember nothing between runs, yet saving once leaves behind a QtProject.conf in the user's settings holding the save dialog's folder, history and layout. A native dialog may also keep its own history. Nothing from a session should outlive it.

Today ShowSave builds a QFileDialog by hand and lets the platform choose between its native dialog and Qt's own. Qt's dialog writes its last folder, history and layout to the user's QtProject.conf when it is destroyed, and Qt offers no option to turn that off. So I need to send the user-scope QSettings path somewhere nothing can be written. An empty path seems obvious, but then Qt would write /QtProject.conf, and root can do that. A path below /dev/null, such as /dev/null/no-settings, is a folder no one can create, root included, so every save fails quietly and nothing is read back. I set this for both NativeFormat and IniFormat.

A native dialog keeps a history of its own, so I force Qt's dialog twice: globally with AA_DontUseNativeDialogs, and on the save dialog itself with DontUseNativeDialog. The new KeepNoDialogState declaration goes in this header. It runs once, before the first dialog, called from main() next to the font setup and from the test helper openWindow() in the same place. I also tidy the includes so QStringList sits with QString. A test should save once and then check that no QtProject.conf appears in the user's config folder.